Preset files and the last-used-preset record are handed straight to JUCE's JSON reader, which recurses once per nesting level. A malformed or hostile preset with very deep brackets could exhaust the thread's stack. Such documents should be refused cleanly, and normal presets should still load.

Today applyTamselPresetJson, entryNameForFile and loadLastUsedPresetName all call juce::JSON::parse on file text directly. That reader descends once per array or object level, so nothing bounds its depth except the stack. A real preset needs three levels, so I can cap depth at a generous 64 and refuse anything deeper before parsing. The fuzz checks already had a JSON depth counter for their own use. I want one shared entry point in the preset format header that everything calls instead, so the checks no longer need a private copy. It returns void when the text is too deep, which applyTamselPresetJson already turns into "Preset JSON root must be an object" without touching state.

The scan has to ignore brackets inside strings. The reader also accepts single-quoted strings, so I track whichever quote opened the string and skip the byte after a backslash. Brackets are ASCII, so walking the raw UTF-8 bytes is enough. I also bail out as soon as depth goes past the limit. Tests should check several things: exactly 64 levels parses while 65 gives void; bracket-filled names in either quote style, including after escaped quotes, come back as the name; and an over-deep apply fails with that message and leaves the state as it was.